The end-to-end tests can only make fixtures that play the same tone on every channel. That makes it impossible to tell whether each channel of a multichannel capture device reaches a recorder at the right index. The tests need a WAV fixture that carries a distinct sine tone on each channel.

The support code can only write fixtures through makeTone, which takes one frequency for a given channel count, so every channel carries the same sine. The capture device now presents positions in the order recorders ask for. To verify that channel k arrives at index k, and that a recorder asking for fewer channels gets a mix rather than silence, each channel needs its own frequency. I will add a helper, makeChannelTones, next to makeTone. It builds the sox command the same way: 48000 Hz, 32-bit float, one "sine f" synth argument per channel, then "vol" with the amplitude. It defaults to 0.5 in the header, like makeTone.

The channel count is taken from the size of the frequency vector, so the count and the tones cannot disagree. The helper asserts that sox exits with status 0 and reports its stderr. On the test side, expectTonesOnChannels has to check every expected frequency, not only 440, 660 and 1000 Hz. It also needs a looser threshold for other channels, to allow the mixes recorders produce. Tests should confirm that each channel holds only its own tone.